The meter update loop in MainComponent::updateMeters guards every bar access with a null check on the meter component and a bound against both its current and its maximum channel count. The guards are noisy and make the invariants unclear. Simplify the loop so it states the real assumption about meter channel counts plainly, without changing what the meters show.

Right now, for each channel up to kNumMeteredChannels, updateMeters checks that inMeterComp and outMeterComp are non-null. It also checks that ch is below both getNumChan() and getMaxNumChan() before calling getBar(ch)->updateLevel with the matching peakIn or peakOut value. The null checks and the max-channel bound are defensive. They probably reflect that the meters are built before the timer runs and that the active channel count can never exceed the number of bars a meter owns. I want to keep only the getNumChan() bound and add a short comment saying a meter never shows more bars than it has.

That tightening depends on invariants I still need to confirm elsewhere. The meter components must be created before updateMeters can first be called and must live as long as the timer does. The setter for the channel count must clamp to the maximum. If either is false, dropping the checks turns a silent skip into a crash, so I'll look at construction order and the setter before relying on them. A test should drive a meter through different channel counts, including its maximum and zero, and confirm updateMeters touches only valid bars.